When an earlier agent's disk image is still mounted, renewing the agent appears to pick up the wrong volume. The old volume keeps the name "Kelo", the new image comes up as "Kelo 1", and the handler should install from and detach only the volume the disk-image tool just reported. The older volume must be left as it was.

A mount that yields no usable volume should end like a failed download: a logged reason, the retry notice, one status post, no image left behind and nothing installed or started. That covers a refused image, no printed mount point, a path outside the volumes folder, or a volumes folder not private to this user.

Today the renewal test expects the tool runs to be a mount of the image and then two detaches of `volume()`, the fixed "Kelo" path. That shows the handler probably works with the volume by its expected name, not by what the disk-image tool says it mounted. As long as nothing else is mounted the two agree. Once an older agent's volume is still there, the new one is mounted as "Kelo 1". A handler that goes by name would then copy the old agent, detach the wrong volume, and leave the new one mounted.

The fix is to trust the mount point the tool prints, but only after checking it. It must lie inside `platform::Volumes::folder()`, and that folder must pass the workspace's rule of being a private folder of this user. The workspace test covers three ways that rule can fail: open to others, owned by someone else, or a link. I considered two other ways to find the volume. One is scanning the volumes folder for the newest "Kelo*" entry. The other is keeping the fixed name and detaching leftovers first. Both guess, and the second would also unmount something the user may still be using. The launcher updater has the same problem with "Pellix Plugin", and its chain test now expects the detach of "Pellix Plugin 1" while the invitation's volume stays mounted. So the two handlers should share one way of turning the tool's output into a volume, or none.

For the renewal test I mount a leftover "Kelo" volume holding a 1.0 agent before the run. The test then expects the mount, a detach of `volumeNamed("Kelo 1")`, and a second detach whose result is not pinned. It also checks that the installed agent is 2.5 and the leftover still holds 1.0. `TestBundle::versionAt` replaces the `platform::Bundle` lookup so both checks read the same way.

The no-volume cases go into one table-driven test that calls `mountingKeloMacDmg` directly on a fake image. Each row gets a fresh volumes folder and a ready 6.6 agent both in "Kelo" and in the "elsewhere" path. If the handler follows a bad path or ignores the tool's verdict, it would find something to install, and the check that `Kelo.app` does not exist would catch it. The rows are:
- the image does not mount, with `mountOutput` left empty so the real tool refuses the file;
- an empty printed mount point;
- a mount point outside the folder;
- a folder opened to others, with "Kelo" itself printed.

Only that last permission rule is used here, because the workspace test owns the rest.

Each row should pin down several things:
- the log line "-[KeloDmgDownloader mountingKeloMacDmg] : No volume was mounted from" followed by the image path;
- the "RetryDMGDownloadig" notice with the downloader as sender;
- exactly one more status post;
- the image file removed and no launch.

The observer now just records the sender synchronously, so the promise and `<future>` go.

The old table of failed downloads, a 404 and a dropped transfer, leaves this file. The network-faults test takes over its checks: it logs the download failure and counts status posts only for answers that carry a status. That keeps "a status answer is announced, a broken transfer is not" asserted in one place. gmock matchers (`ElementsAre`, `StartsWith`, `HasSubstr`, `IsEmpty`) replace the manual `rfind` and `find` comparisons.